A conversion today takes its format from the global OutputType at the moment it runs. A save dialog or a settings copy can change that global between choosing a type and converting, so the output can come out in the wrong format. Each caller should name the format it wants, and the conversion should honour exactly that.

Right now ConversionServices::ConvertToOutputFormat takes only a path and adjustVoice. Every implementation but the headless one, which converts nothing, reads the format from the shared OutputType atomic. The recording fake even stores OutputType.load() at call time. The dispatcher looks up a row and the drivers fit channels, and both use that global. The composer's DeliverTune also loads OutputType itself. Since the save dialog and the settings copy both write that global, a conversion can run with a type nobody asked for. I'll give the interface, the free ConvertToOutputFormat, the headless and recording services, and the dispatcher an explicit outputType parameter. The caller passes the type it chose, for example the composer state's type. I'm not replacing OutputType with a second global or a guard, because that would keep the hidden coupling. The global stays only for the panel's Play, so it still knows what it plays.

Every caller of ConvertToOutputFormat still needs a look so each passes its own type. In the recording services, Call.outputType must now store the argument and not the global. A test should set OutputType to one value, call with a different one, and check that the recorded call and the chosen converter follow the argument.